Building a record line for every exported record is a hot path, and today it appends byte by byte to a growing string. For large clients with many fields per record this per-byte overhead adds up. The wanted outcome is the same line content, produced with less per-byte work, so exports of big clients run faster.

RecordLine joins the field values with "|" and adds a final "|". It turns line breaks into spaces, drops double quotes, collapses a run of spaces into one and upper-cases ASCII letters. It already reserves the largest possible size: the sum of the value sizes plus one separator per value plus the final one. Then it calls push_back for every byte and checks empty() and back() when collapsing spaces. Each of those calls does its own bounds and capacity work, and that is what I want to cut.

Every input byte produces at most one output byte, and the separators are counted in the size. So I can allocate the line at full size up front, write through a raw pointer, and resize down to what was actually written. The space-collapsing check becomes a compare of out against begin and a look at out[-1]. Because the separators are written into the same buffer, a blank run still cannot reach across values. Tests should pin identical output for empty fields, an empty field list (just "|"), values with CR/LF, quotes, mixed case and runs of spaces.